Each date-time picker leaves behind the object that tells it when its calendar popup opens and closes. Nothing owns that object, so it is never freed, and it keeps pointing at the picker after the picker is gone. It should be cleaned up together with the picker.

Right now the TDateTimePicker constructor creates a TCalendarWatcher with no parent and installs it as an event filter on the calendar widget's window. Nothing ever deletes it. That leaks one object per picker. Worse, the watcher holds a raw picker_ pointer and reacts to Show and Hide. If the calendar window gets such an event after the picker is destroyed, the filter calls into a dead object.

Deleting the watcher in the picker's destructor would need an extra member. It would also have to be kept in step with the edit widget's lifetime. Instead, I give the watcher a QObject parent: the edit widget w, which goes with the picker. Qt deletes children with their parent, and it drops a destroyed object from every event-filter list, so nothing has to be uninstalled by hand. The constructor then takes the owner as a second argument, and explicit is dropped. Whether the calendar widget itself is owned by w still needs a look. A test should destroy a picker and then check that its watcher is gone and that showing or hiding the calendar window causes no call into the picker.